The Windows UI tests each carry their own copies of the same helpers. The browser tests and the main-command tests both define a private routine that opens the main dialog with an empty startup demo path and clears pending message boxes. Button clicks are sent through hand-written WM_COMMAND calls, and scratch folders and empty files are made with UI-specific helpers. The demo tests have yet another set. This duplication drifts over time and makes new tests slower to write. The UI test files should use one shared set of support helpers for opening dialogs, pressing buttons, making scratch folders and files, and building expected error-box text.

The demo browser tests open the main dialog through a file-local `OpenPlainDialog`. It clears `appState.startupDemoPath` with `CopyText`, calls `OpenMainDialog`, and drains `TakeRecordedBoxes` so each test starts with no messages recorded. The main-commands tests hold an identical copy, plus a `Press` helper that sends `WM_COMMAND` with `BN_CLICKED`. The desktop-button test spells out that same `SendMessageA` call inline. Scratch trees come from `MakeUiFolder` and are cleaned up with `RemoveUiFolder`, stray files from `WriteEmptyFile`, and error expectations from `ErrorText`. The demo test support has its own separate `MakeDemoFolder` and `RemoveDemoFolder`. So two or three parallel helper families do the same jobs.

My plan is to depend only on shared headers under `tests/win/support/`. `ui_test_support.h` moves into that directory. Button presses come from `dialog_fields.h` and folder and file creation from `scratch_files.h`. Here I call `OpenPlainMainDialog`, `PressButton`, `MakeFreshFolder`, `RemoveTree`, `WriteFileBytes` and `ErrorBoxText`. The other option would be to keep the old UI-named helpers and forward them to the new ones. That still leaves two names per job, and nobody would know which to use, so I replace every call site.

`MakeUiFolder(name)` only took a bare name. `MakeFreshFolder` takes a full path, so I pass `"C:\\" + name` explicitly. That keeps the browser tree directly under the C: root, which matters for at least one assertion. `DoubleClickWalksFoldersAndLoadsFiles` expects `"[ui browser walk]"` to show up when walking back up to the root. The demo scenes use `MakeScratchFolder` instead, which probably keeps them in a temp location. Inside `MakeDemoTree` I write the five decoy files in one loop and check each result with `EXPECT_TRUE(WriteFileBytes(...)) << empty`. A silent failure there would make the listing assertions fail in confusing ways, and the streamed name tells me which file broke. The same check applies in the long-path test, where the `.dem` file must exist before `GetShortPathNameA` runs.

The renames have to be consistent across the main-commands tests, the association and long-path tests, and the demo test support. `OpenPlainMainDialog` has to keep the old behaviour exactly: empty startup path and no leftover boxes. Otherwise assertions like `TakeRecordedBoxes().empty()` after listing start failing. `PressButton` must pass the control handle as `lParam` the way the old code did. `ErrorBoxText` must produce text identical to `ErrorText`, because the tests compare whole strings from the "Could not read dir" and association boxes. I still need to check that these helpers are declared in the headers I include and that no file still pulls in the old `tests/win/ui_test_support.h` path.

There are edge cases to watch. `MakeFreshFolder` should clear out any folder left behind by an earlier aborted run, as the demo folder helper did. Otherwise the listing of `ui browser list` could pick up stale entries. The 251-character folder test doesn't touch the disk, so it only depends on the error-text helper; the `tooLong` test still builds a scratch tree through `MakeDemoTree`.

No new behaviour is under test. The existing tests are the check: the listing order and case handling, the `Could not read dir` box with caption "Error" and `MB_ICONINFORMATION`, the double-click navigation, and the desktop button. All of them should pass unchanged once they are rewired onto the shared helpers, and each scratch folder should be gone after its test.